The database-creation tool only builds an embedded SQLite file, so a hotel that runs on a PostgreSQL server has no way to set up its tables. It should be able to create the schema in an existing server database named as HOST:PORT/DATABASE, and it should refuse to touch a database that already holds one.

Today main always builds its settings with TConnectionSettings::ForSqliteFile and prints the file path when it finishes. FromProgramRules is documented as reading only the Install.ini folder and the Config.ini file name, yet Describe already speaks of host:port/database. So the settings type can probably hold server fields, but nothing fills them from user text. I mean to add a static ParseServer that takes "HOST[:PORT]/DATABASE" and returns false on bad input. main then reports the error and exits with code 2 before any connection is tried. Parsing belongs next to the other constructors, not in main, so the rules and the documented Config.ini keys stay in one place.

The port is optional, and the user and password are left to the client library (PGUSER, PGPASSWORD, ~/.pgpass). A folder given together with the server option is a usage error. The success message now uses settings.Describe(). CreateSchema must throw, with nothing changed, when a SysUser table already exists. Tests should pin down ParseServer with and without a port, its rejection of a missing database or an empty host, and the refusal on an existing database.